Every HTTPS connection our client opens does a full TLS handshake, even to a server it has already talked to in the same run, and every handle resolves host names again from scratch. With many clients, often on different threads, hitting the same few servers, this adds handshake latency and CPU cost to each new connection. Connections should be able to resume TLS sessions and reuse resolved names across all handles in the process. This includes TLS 1.2 servers that rely on session tickets and keep no session cache of their own.

Right now applyCommonOptions sets per-handle basics such as the connect timeout and TCP keepalive, but every easy handle keeps its own private TLS session cache and DNS cache. A client that is torn down or reset loses what it learned. Two clients talking to the same server each pay for a full handshake and a fresh lookup. The fix is a libcurl share handle that lives for the whole process and that every handle attaches to through CURLOPT_SHARE. Since applyCommonOptions runs on every fresh or reset handle, that is the single place to attach it.

I want to share only SSL sessions and DNS. Sharing the connection cache looks tempting, but libcurl does not support one connection cache used from several threads at once, and our clients run concurrently, so each client keeps its own connection pool. Because the share is used from any thread, it needs lock and unlock callbacks. libcurl hands them a curl_lock_data value, so I keep one std::mutex per kind of data in an array sized CURL_LOCK_DATA_LAST and index it with that value. The share is created once, behind a function-local static. It calls ensureCurlGlobal first, because curl_share_init needs the global init. I never free it, since a handle may still point at it during static destruction, and cleaning it up while handles exist is an error. If curl_share_init fails, processShare returns null. Setting CURLOPT_SHARE to null simply leaves the handle unshared, which is an acceptable fallback. I also set CURLOPT_SSL_SESSIONID_CACHE to 1 explicitly so the session cache is on no matter how a handle got here.

There is a second cause. When libcurl is built on OpenSSL it sets SSL_OP_NO_TICKET on its contexts. Against a TLS 1.2 server with no server-side session cache, which is nginx's default, resumption then never happens even with the share in place. TLS 1.3 resumes by tickets regardless. I clear that option in a CURLOPT_SSL_CTX_FUNCTION callback. That callback receives an SSL_CTX only on OpenSSL-family backends, so I install it only when curl_version_info reports an ssl_version starting with "OpenSSL". I cache the answer in a static. BoringSSL or LibreSSL builds simply do without the callback, and I need to confirm that the ssl include and OpenSSL linkage are available wherever this file builds.

The header needs a declaration for processShare, and its comment has to note that the share comes with the common options. I should check whether anything else calls curl_easy_reset and then skips applyCommonOptions, because such a handle would silently lose the share. I also want to check that nothing sets its own CURLOPT_SHARE, and that no code relies on DNS results staying private to one handle.

For tests, I would pin down that processShare returns the same non-null handle on repeated calls, including calls from several threads. After applyCommonOptions, a handle should actually be using it. Against a local TLS 1.2 server with tickets and no session cache, a second connection from a different handle should resume the session, which I can check through the handshake or session-reused information if the test server exposes it. Concurrent requests from many threads through shared handles should finish without deadlock.